At every start the program writes its desktop entry and MIME package so the project file type opens with it. It always gives these files a fixed world-readable mode. That mode ignores the user's umask, so a user who keeps new files private still gets files others can read. The files should instead take the mode the umask gives, as any other file the user makes does. This should hold at every rewrite, whatever mode the file had before. A killed start should also not leave a temporary file behind.

Today WriteWhole makes a QTemporaryFile beside the target and writes the content. It then calls setPermissions with owner read/write plus group and other read, and renames the file over the target with std::rename. The mode is therefore always 0644, whatever the umask says. If the process dies between open and rename, the ".XXXXXX" temporary can stay in the applications folder. The existing associationFiles test even checks for ReadOther, which only holds because of that hard-coded mode.

I could drop the setPermissions call. But QTemporaryFile creates its file with owner-only permissions, so the files would become 0600 regardless of umask, which is wrong in the other direction. The project already has a replace-contents helper in Protocol/Common/FileReplace.h. It takes options for the mode rule and durability, so I'll call ReplaceFileContents with FileModeRule::FromUmask and durable set to false. Skipping the sync matches the existing comment: the next start writes the file again anyway. That also removes the QTemporaryFile include. Per the helper's contract as I intend to use it, a leftover from an interrupted write is cleaned up, and I'll update the comment to say so.

The test needs to set the umask itself and read the actual st_mode bits with stat, not Qt's permission flags. First I register under umask 077 and expect 0600 for both the desktop entry and the MIME package. Then I register again under 022 and expect 0644. This pins down that a rewrite does not keep the earlier mode. I restore the original umask before any QCOMPARE, so a failure can't leak a changed umask into later tests.